The web build of the court has three problems. Every timer tick the page is told to repaint each area the game drew, even when the game drew exactly the same pixels again, so an idle court still costs a full repaint of those rectangles each tick. Message and yes/no boxes are still asked of the page through blocking imports, which cannot wait for a real answer in the browser. Starting another game in the same page also leaves the old window state behind. Wanted: report only areas that actually changed, stop asking the page for boxes from here, and allow a clean restart without reloading pictures or sounds.

Today FrameRgba takes the changed areas from changes_ and writes their number into changed_[0] straight away. For each area it stores x, y, width and height, then converts the rows from the 0x00RRGGBB surface into rgba_ with ToRgba. Every area the core drew is listed. On a tick where nothing moves, the core still blits the same pictures over the same places, so the page gets a list of rectangles whose bytes are identical to what it already shows, and it uploads and paints them again for nothing.

rgba_ already holds exactly what the page last received, so the comparison costs almost nothing if I do it during the conversion. ToRgba can compute each RGBA word, OR the XOR of the old and new word into an accumulator, store the new word, and return whether the accumulator is non-zero. A per-pixel branch or early exit would break the loop that the local copy of the area is there to keep vectorisable, and an OR of XORs keeps the loop straight. I could compare the 0x00RRGGBB surface against a saved copy instead, but that needs a second buffer when rgba_ already serves.

FrameRgba then converts each area first and decides afterwards. If nothing in the area differs, it skips it. Otherwise it writes the area into the next free slot, counted by a separate kept index rather than by the area's own index, so the list stays packed. The count goes into changed_[0] only at the end. The conversion still has to run for every area, because the comparison is the conversion. One edge case is the very first frame: if rgba_ starts as zeros, white pixels with alpha 0xFF still differ from it, so they are reported. I should probably confirm how rgba_ is initialised. The header comment on FrameChanged needs to say it lists only areas that came out different.

For boxes, the imports show_message and ask_yes_no go away. ShowMessage and AskYesNo become no-ops in the header: the first ignores the text and the second returns false. As I understand it, a deferred box layer in front of the platform now holds the game until the page answers. I still need to check that nothing reaches these overrides on the web path expecting a real answer. Length probably stays, because set_text still uses it. The page's script may still supply the old functions; that is harmless, but worth tidying.

For another game, a new Reset fills surface_ with kWindowBackground and rebuilds changes_ as FrameChanges{kWidth, kHeight}, which probably marks the whole window as changed. It clears selection_ and selectionLoaded_, stops the timer, and zeroes textX_ and textY_. Pictures and the mixer are left alone, since loading them again is the expensive part. Because selection_ becomes null, the caller must call Attach again before the selection screen shows, or Form_Load is skipped. I need to look at the caller for that. rgba_ is not cleared, and that is correct: it still mirrors what the page shows, so after Reset only areas that really turn white are reported.

Tests should pin down the following. Drawing the same picture twice at the same place gives a count of 0 on the second FrameRgba. With two areas where only the second changes, that second area lands in slot one and the count is 1. The returned bytes are still right for a changed area. After Reset, the surface is white, TimerEnabled is false, and the next frame reports the areas that changed back to white. AskYesNo returns false.